Calls to WarningMessage pass bare message numbers such as 30, 4, 5, 1, 2 and 3. A reader cannot tell which message each call shows without looking it up in the catalogue, and a wrong number still compiles. The wanted outcome is that every call site, including the table open/create/rebuild path, names the message it shows by meaning. Which messages are shown must not change.

In the table-opening code, EndIfStillFailing calls WarningMessage(30, …) before halting with "Disk Error". OpenOrCreateTable uses 4 when a table may not be created or creation fails, 5 when opening the freshly created table fails, 1 for an invalid record declaration, 2 to offer a key rebuild, and 3 when rebuilding keys fails. These are plain ints, so nothing stops a typo or a number outside the catalogue. The messages header is gaining a scoped MessageId enum whose values are the old message numbers, and WarningMessage and BuildMessage are to take that enum instead of int. Every caller therefore has to switch, and this file is one of them. I map each literal to its name: 30 to kFileAccessError, 4 to kFileCreationError, 5 to kCreatedFileOpenError, 1 to kInvalidFile, 2 to kInvalidKey and 3 to kKeyRebuildError. The enum is a class enum, so an int no longer converts to it, and the compiler should catch any call site I miss.

The control flow and the "halts" / "No halts" comments stay as they are. Because the enum values equal the old numbers, the user sees the same messages. Tests should check that each of these paths still shows the same text, caption and halt behaviour as before. In particular, the invalid-key question should still rebuild on Yes.